When a finished test column is selected in the results table, its evaluation is not shown on the chart. Selecting a finished test should mark that evaluation on the curve. Selecting a column that is not a test, or starting a new run, should remove the old marks, so stale marks never linger.

Today SecilenBelirt hides series 32, writes the header line, and refreshes the grid. It returns at once for columns outside 2..31. Otherwise it sets d_.Test.Index to sutun - 1, shows that series and selects the column. Nothing draws evaluation marks, and nothing removes any. The evaluation form and the chart-mark helpers are arriving together, and the selection handler is where the marks should follow the current test. So I call a new DegerlendirmeIsaretleri right after sutunSec. It checks that the tab and slot are in range and that the record has KayitBitti set. Only then does it draw the marks from run::Degerlendir. In every other case it clears them.

The early return for non-test columns has to call clearChartMarks before returning, otherwise the previous test's marks stay on screen. NBaslaClick clears them too. A test should check three things: selecting a finished test draws marks, selecting an unfinished slot leaves none, and selecting column 0, 1 or 32 clears any existing marks.